When a recording take starts, its encoders are cold, so the first frames pile up waiting for them. The frame pool hands out the buffers prepared before the take, but from then on it only keeps the small steady-state number of spares ahead. During that opening stretch the frame thread runs out of free buffers and has to allocate and page-fault its own, which can stall it for 100–200 ms on a busy virtual machine. For a take's opening frames, the pool should keep its full prepared set of buffers ready ahead of the frame thread. Once the take settles, it should go back to the small spare count.

Today PixelBufferPool keeps a fixed `spares_` free buffers ahead of the taker. queueSpareIfShort asks the pool's thread for one more buffer whenever fewer than `spares_` of the size are free. dropIdleLocked lets a buffer go once no take has used it for kIdleTakes, as long as more than `spares_` are free. prepare() fills the pool up to `ready_` free buffers before a take starts, and that is all `ready_` does. So the prepared buffers cover only the first few frames. After that the refill target falls back to `spares_`, which is 2 for a recorder. While the cold encoders hold frames, the frame thread drains the free list faster than the pool's thread refills it one at a time, and it faults in buffers itself. That is exactly what the comment on the ready count says must not happen.

My fix is to make the target depend on where the take is. For the first kIdleTakes takes after the last prepare() the pool keeps `ready_` ahead, and after that it keeps `spares_`. The comments describe this window as the first 50 frames. I'll record `takes_` in a new `preparedAt_` under the mutex in prepare(). A small sparesLocked() then returns `ready_` while `takes_ - preparedAt_ < kIdleTakes`, and `spares_` otherwise. Because `preparedAt_` starts at 0, a pool that is never prepared also gets the larger target over its very first takes. I considered simply raising `spares_`, but that would keep the larger free set for the whole take, which defeats the point of letting a pool that keeps up shrink to what is in flight.

Both queueSpareIfShort and dropIdleLocked have to use sparesLocked() rather than `spares_`. Otherwise the refill target and the shrink threshold disagree, and the drop logic could hand back a ready buffer during the very window that needs it. Once the window closes, dropIdleLocked's idle rule trims the pool down to `spares_` as before. The class and constant comments need rewording to describe the window.

In the test, a pool built with capacity 14, one spare and three ready is prepared, and then six buffers are taken in a burst. While they are held, the free count should settle at 3, not 1. After release the pool should hold 9 buffers in total. It should still keep them for a while and then shrink to the one in flight plus the spare once frames keep up.